The end-to-end PostgreSQL network test that cuts connections after a COMMIT counts how many messages went back to the front of the queue by counting log lines. Now that the dispatcher commits messages in groups, one such log line can stand for a message and several others of its group behind it. The count then comes out too low. The test's tally should count every message sent back.

Today commitWhoseAnswerIsLost sets putBack to the number of occurrences of kPutBack in the log, so every "terug vooraan in de wachtrij" line counts as one message. The dispatcher now opens a group and commits several messages together. When a group fails, unless the database rejected it with more than one message in it (then they are tried again one by one), closeGroup settles the first message with the failure and puts the rest back untried. It passes their number as `behind` to settle, and that is probably where the log line gets a tail such as ", met de N berichten van zijn groep erachter". I haven't confirmed that exact wording against the code that writes it, so that needs a look before I rely on it. If it holds, counting lines undercounts exactly when a group of more than one is undone, and the test's arithmetic against cuts, found and written resets would drift.

I'll add a small helper, messagesPutBack. It matches each kPutBack line with a regular expression whose optional group captures the number behind it, and it sums 1 plus that number per line. I escape kPutBack so its punctuation is matched literally. The match is lazy up to the newline and the tail is optional, so plain lines still count as one. The static regex avoids recompiling. kFoundInTheBooks stays a plain line count. A test should pin down that a grouped put-back adds its whole group.